The cases tool can only write out the case folders. It cannot say whether two runs left the same results. The command-line tests have their own sparse-file comparison, which walks only the data regions of multi-gigabyte files. Nothing else can use it, and nothing compares whole folders. I want one way to compare two folders completely, including every name, every file-versus-folder kind, and every file's bytes and length, that stops at the first difference it finds. It should be usable from the tests and from the cases tool, run as `levelcap_cases --same FOLDER_A FOLDER_B`, and it should stay fast on large sparse files.

Today `same_contents` and its helper `data_regions_match` live only inside the command-line test file. The helper seeks from one data region to the next with SEEK_DATA and SEEK_HOLE, preads matching chunks from both files, and compares them. Holes read as zeros, so they are skipped. The function first checks that the two lengths are equal, then runs the helper in both directions. That second pass catches data in b that lies where a has a hole. This is what lets the multi-gibibyte case compare quickly. Because the logic is private to one test file, the cases program cannot reach it, and nothing can compare two folders of outputs.

I'll move both functions into the shared fixture source. The helper goes in an anonymous namespace, and `same_contents` is declared in the fixture header so the existing test keeps calling it unchanged. That file loses its copy, and it probably no longer needs some of its includes; I should check that later. The fixture file needs <algorithm>, <set>, <vector> and <fcntl.h>. Next to it I'll add `folder_difference`, which returns a description of the first difference, or an empty string when the folders match. I chose a string over a bool so the `--same` mode in the cases program can print why two folders differ. That mode exits 0 when they match and 1 when they don't, and its usage message gains the second form.

The walk reads each folder's names into a sorted set, which makes the order, and so the reported first difference, deterministic. It first reports any name found on only one side. For each shared name it then checks that both entries are folders or both are files. Files are compared with `same_contents`, and folders are compared by recursing. If either file fails to open, `same_contents` returns false, which reads as a difference. It calls close on any descriptor that failed to open, which is harmless. `directory_iterator` throws if a folder is missing. That is fine for a test tool, though it is a hard failure, not a printed message. The comparison does not look at symlinks or permissions.

Tests should pin down the cases: identical trees compare equal, a name present on one side only is reported, a file against a folder is reported, two same-length files differing in one byte inside a data region are reported, and two sparse files whose data sits in different places compare unequal. The existing large-file test should still pass through the shared copy.